The function that gives a pipe spacing's display label, meaning the nominal label of the spacing's rule or the bare number when no rule exists, is private to the calculation class. Results views and other code that need the same text cannot get it. Make it reachable from outside so every spacing is shown one way.

Today spacingLabel(int spacing) is a private member of the calculation class, next to helpers like circuitSupply, roomSupply and generalDesign. It turns a spacing into the nominal label of its rule, and into the number itself when no rule matches. The results view is being extended with things like per-manifold double outlets, and it works off projectCalculationState(). It probably needs to print spacings the same way. If I copied the rule lookup into the view, the two could drift apart, so I'll expose the existing function.

I'm moving the declaration into the public section beside ComputeValveSettings and giving it a comment, since outside callers will now rely on it. It stays const and keeps its signature, so existing internal callers are unaffected. I should check whether the definition depends on internal state that callers might reach before a calculation has run. A test should cover both cases: a spacing with a rule gives that rule's label, and one without gives its digits.